Tests that change environment variables with raw setenv and unsetenv calls do not reliably put them back. If an assertion fails partway through, or a test ends early, a variable such as VREL_ENV_TEST_VALUE can leak into later tests. Every test that touches the environment should leave it exactly as it found it, including when it fails.

Today ReadsTheProcessEnvironmentAtEveryBuild sets VREL_ENV_TEST_VALUE to "one" and then to "two" under ASSERT_EQ. It unsets the variable only at the end. If an ASSERT fires, the variable stays set, and it also overwrites whatever value the process had before. Other test files have each built their own fix, a HomeTest fixture or a ScopedHome class, so I want one shared RAII helper, vrel::testing::ScopedEnv in support/scoped_env.h. It takes a name and an optional value, where nullopt means unset, and it restores the prior state or absence when it is destroyed.

This test changes the value three times in a row, and the states must not nest, because each guard has to restore to the original. So I hold the guard in a std::optional and call reset() before each later emplace. That way every guard records the true original value, and the last one puts it back at the end of the test. The test should still show that each build reads the live environment: "one", then "two", then the unset case.